When a server answers a statement that should return no rows, such as SET NAMES or the strict session setting, with a result set anyway, Connector/C reads and holds that result before our code looks at it. Some callers drop such rows only after they are held, and others never check at all. A misbehaving or hostile server can make the client buffer an arbitrary answer. Such answers should be refused from their first packets, with a clear error, before anything is held. Errors from the connection setup should still report what went wrong.

Today set_names sends the SET NAMES query with mysql_real_query and returns only a bool. The caller in open_connection folds that together with the mysql_optionsv call and builds one connection_error from the handle. Nothing checks for a result set coming back, and the submission and snapshot code do the same with their own ad hoc dropping. To refuse rows before they are read, the library's result handling must be limited once per connection, and each no-row statement must go through one runner that reports a refusal as its own error. So I call bound_library_results right after the protocol check. I also make set_names return std::expected<void, SubmissionError> through run_statement, which takes the ConnectionOptions so the error can be built the same way elsewhere.

In open_connection I split the combined condition. The set_names error is passed through as is, because it may be a refusal carrying a packet kind and the server's text. Rebuilding it from connection_error would probably lose that, since refusals are recognised by the "the server " prefix on CR_MALFORMED_PACKET. The mysql_optionsv failure keeps using connection_error as before. The charset check itself does not change: only a server whose detected age differs from the announced one gets SET NAMES.

Tests should cover three things. A server that answers SET NAMES with a result set makes open_connection fail with a packet error, and the rows are never held. A normal OK still gives a connection. An ordinary malformed packet still maps to "Unexpected packet".